When a kind's entries are registry values, many entries share one key, yet listing from hives reads that key's last-write time again for every single value. Listing should read each key's time once and reuse it for the values under it. This avoids redundant registry queries and keeps listing fast on keys with many values.

In ListFromHives, after fill adds the entries for a location, I loop over the new entries and call registry.LastWriteTime(location.root, key) for each one. For value-style kinds (kind.entriesAreValues) the key is just entry.keyPath. Every value under the same key therefore triggers its own lookup, and they all get the same answer. I only need to remember the last key and the time read for it, and query again when the key changes. fill probably emits the values of one key next to each other, so comparing with the previous key is enough and I don't need a map. If keys are interleaved, I just do extra reads, and the results are still correct.

I hold both the last key and the last time in std::optional. The key starts empty, so the first entry always triggers a read. The time stays an optional because a failed read must be cached as "no time" too, not retried. Subkey-style entries still get a distinct key each, so nothing changes for them. A test should check that every value under a key gets that key's time, including when the key's time is unavailable. It should also check that the time is still taken from the view the entries were found in.